The daemon and its command-line client have no way to report which version they are. The daemon can also only run by detaching, so a service manager cannot supervise it directly. Both programs should answer a version request by printing their name and version and exiting successfully, without needing a configuration file. The daemon should also accept a foreground mode. Its usage text should list both new options so that users and packagers can find them.

Today the startup test pins the usage text exactly. It checks that help wins wherever it appears: alone, after unknown options, beside a config path or before a dangling "-c". It also checks that the socket never gets created. The daemon gains a foreground switch "-f" and a "--version" option, so kUsage must carry two more lines, "-f --foreground" and "--version", in the same column layout. I am extending the existing precedence test instead of adding a separate one. The version rule is really a precedence rule: help beats version, and version beats everything else, including the mandatory config file and stray options. So {"--version", "-h"} joins the help cases and must still print the usage.

A second loop then checks that "--version" alone, "-f --vers -t 300" and "-c conf --version" each exit 0 and print exactly "vrell " VRELL_VERSION plus a newline. The "--vers" case relies on getopt_long-style prefix matching, which still needs checking in the parser. The client also needs the same answer, as "vrell-cli " plus the version, even when a command like "status" follows. That is why the harness gains harness_run_program, which runs another build binary through the same spawn path. The closing check that the socket does not exist stays, so none of these runs may start serving.